The simulated cloud's `--firmware` option judges a firmware file by its own rules, not the flasher's. Files the flasher would refuse can still be served: an `image_size` that doesn't match the image, an `image_size` of 0, an image cut short, or an image that isn't zlib-packed. A file named in capitals, such as UPPER.APJ, is probably turned away even though the flasher loads it. The reasons given are also the cloud's own words, not the loader's. The cloud should accept and refuse exactly what the flasher does, and say why in the loader's words. `fwinfo` should read a capitalised name the same way.

The command-line tests currently expect skyhold-simcloud to refuse an empty .apj with "no JSON object with an image" and a non-base64 image with "its image is not base64". Both are wordings of a separate check, not the station's loader. Since that check is separate, it can drift from what the flasher does. There is no row today for a wrong `image_size`, a zero `image_size`, a truncated image or a raw image, so those probably pass and get served. Served to a client, that file would then fail at flashing time, far from the cause.

The fix is to have the cloud ask the same loader that fwinfo and the flasher use, and pass its reason through after "holds no firmware (". Another file suggests the loader can run that check without a board and without writing anything. I prefer this to patching the cloud's own parser for each new case, because one judge can't disagree with itself. The expected messages therefore become the loader's:
- "Supplied file is not a valid JSON document" for the empty .apj.
- "Firmware Image has 0 length image" for bad base64, a cut image and an unpacked image.
- "Extracted image size 3000 does not match with stored size: Expected(4000) Actual(3000)" for the size mismatch.
- "Firmware file has invalid decompressed size for image_size" for zero.

The "not a zip archive" wording stays for a text .zip and for a file that starts with the PK header and then holds garbage.

To build these fixtures, `firmwareFile` needs two more knobs. One truncates the base64 to a given length; the test uses 12 characters. The other skips zlib entirely and embeds the raw image. Defaults keep the current behaviour, so existing callers are unchanged. A zero stated size already works through `statedSize`, because only negative values fall back to the real size. The new files get placeholders in the text-substitution helper so rows can name them.

For case: a good firmware named UPPER.APJ must load in both tools. The fwinfo row expects "format apj", "board_id 9" and "image_size 3000". That pins down that the format is recognised from the extension regardless of letter case, not merely tolerated. For the cloud, I add a live test that starts it with `--firmware` on that file. It must reach "Demo account" and exit 0 on SIGTERM.

Starting the cloud and waiting for its banner is now needed twice, so I factor it into a `startSimCloud` helper. The helper sets the environment and working directory, prepends "--port 0", and collects stdout. It stops waiting once the banner appears or the process ends. The current `QTRY_VERIFY_WITH_TIMEOUT` keeps polling a dead process until the timeout and reports nothing useful. The caller instead checks the output with `QVERIFY2` and prints stdout plus stderr, so a refused file shows why. `simCloudStationFolder` switches to the helper too.

Elsewhere, the download code appears to gain a "FirmwareFileFailed" status and failure words. The loader's unit tests gain layout and case rows. Those belong to the same effort, and their exact messages should match what the cloud prints here.